The boot unit runs the tool with its own options and then appends more options read from an options file. Two things go wrong. First, if the file repeats an option the unit already sets, parsing fails instead of letting the file's value win. Second, when a word from the file is wrong, the usage error does not say that it came from the file, so whoever reads the boot log has to guess where to look. Options from the file should override the unit's own, and an error in those words should name the file.

Today parseCommandLine builds the CLI app and parses every word in one pass. Each valued option is added with only a type name and, where there is a list, an IsMember check. That leaves the CLI library's default handling for an option given twice, which probably rejects the repeat. A UsageError carries only the library's message, with nothing about where the offending word came from.

For the override, I set MultiOptionPolicy::TakeLast on every valued option in addOption. The later value then counts, and the file's words come after the unit's. Flags return early in addOption, so they keep whatever they did before. For the file name, I mark the boundary with a new option, --options-from FILE, which is also accepted as --options-from=FILE. Its definition goes in the option table with file completion, and its setter does nothing, because it exists only for messages. I rename the current parser to parseWords inside an anonymous namespace. parseCommandLine becomes a wrapper: when parseWords throws a UsageError, I find the first --options-from that names a file and parse only the words before it. If those fail too, the mistake is in the unit's own words, so I rethrow the original error unchanged. If they parse, the mistake must come from the file's words, so I throw a new UsageError prefixed with "in FILE: ". I prefer this to tracking word positions through the CLI library, which probably gives no reliable way to map a failure back to an argument index. Re-parsing a prefix is cheap and needs no changes to the library.

Edge cases. A bare --options-from as the last word has no file, so wordsBeforeAFile skips it and the error passes through as it is. Only the first occurrence counts. The existing check that rejects words ending in '=' still runs inside parseWords, so an empty --options-from= is rejected there; wordsBeforeAFile still takes it as naming an empty file, so when the words before it parse, the message gets the prefix "in : ". Includes for optional, string_view and utility are needed.

Tests should pin down four things. A repeated valued option takes its last value. A bad value after --options-from FILE produces a message starting "in FILE: " followed by the original text. The same message appears with the = form. A mistake before the marker keeps its original message with no file prefix.